While a plan's reputation days are running, the level goal can still report that it is behind. That sends the shopkeeper off to the library when she should stay in the shop and keep the reputation up. During those days the level goal should never lag. Once they end, it should judge the pace again from the days that remain.

Right now `LevelBehind` returns false early only when there is no level goal or the level is already reached. Otherwise it compares the experience still needed against what the shop's pace brings by the goal's day. It never looks at the reputation's window. So on days from `repFrom` through `repTo`, a lagging level wins the library errand over keeping the shop. I want the check to return false while `HoldingReputation(goals, day)` holds. Putting it inside `LevelBehind` is better than adding a guard at the shopkeeper's call site, because every caller then gets the same rule. The header comment should also state it. The rich and short shops also need to serve the town on those days, and that work probably belongs elsewhere.

The test should pin the window edges. It uses reputation 22 from day 155 to 179 at level 16 with zero experience. Day 154 should still be behind. Days 155 and 179 should not be behind. Day 180 should be behind again, showing that the days left after the window ask for more reading. The existing no-goal case stays unchanged.